The main window class does far too much. Besides the window's own shell, it carries the whole metadata record: the record itself, the metadata panel, the edit panel and its fields, the panel's context menu, and the code that writes a record out as a page or as a command batch. The record side should be its own unit that talks to the window only through a narrow set of requests. Saving a page or a batch must behave exactly as it does now.

Right now `SaveAsHTML` and `SaveAsBatch` are members of `Form1`. They reach straight into the window. `SaveAsHTML` bumps `recordFilesWritten`, disables the cancel-editing entry of `mnuMaintMeta`, records the current file in `documentState`, and calls `showCurrentFile()` to update the status bar. `SaveAsBatch` writes `MetaWriter::batchFileText` atomically and bumps the same counter. Because the metadata panel, the edit fields, the `MetaMenuItem` enum and `record` all live on `Form1` too, nothing separates the record's work from the window's.

I'm moving these functions, along with `SelectLine`, `markHTMLmodifiedCheckList` and the rest of the record code, into a `RecordPane` class. That class owns `record`, `MetaPanel`, `mnuMaintMeta` and a per-pane `filesWritten_` counter. Whatever it still needs from the window, it asks for through a `WindowFrame` interface held as `frame`. `Form1` implements that interface in a nested `Frame` class that forwards most calls to the existing member, so `frame.showCurrentFile()` and `frame.saveListCheck()` keep their current behaviour. I'm choosing an abstract frame over a `Form1&` back-reference so the pane never depends on the window's members and can be exercised against a stub frame. The `StatusPanel` enum and `inputText` also move off the window.

Other things have to follow. Anything that read `recordFilesWritten` must now read the pane's counter, probably the command entry that reports a save's outcome. The `Form1` header has to drop the moved fields. A test should pin down that a successful page save and a successful batch save each bump the counter by exactly one and that a failed write leaves it alone. After a page save, the file panel should show the new path and the cancel-editing entry should be disabled.